The multipart message reader keeps its attachment file-name rules to itself: the extension table for unnamed parts and the parsing of raw "filename"/"name" parameters. A second, lighter reader for mixed messages is coming, and it must name attachments and decode bodies exactly as the current reader does. Otherwise the same mail would show different file names depending on which reader handled it. Body decoding should work on bytes in place without forcing a copy. Header unfolding and field picking run on every field, so they should not do needless work on fields and values that need none.

Today Unfold copies every byte of a raw header value except CR and LF, then trims trailing spaces and tabs. Take_Field compares the name case-insensitively against each of the six fields it keeps (From, Subject, Date, Message-ID, In-Reply-To, References). Decode_Body takes its input as an owned std::string, so every caller hands over a copy even when the encoding is plain and the bytes come back unchanged. Type_Extension and Raw_Parameter sit in the reader file, where only that reader can reach them.

The new reader for mixed messages needs the same pieces, so I am moving them into this shared file rather than copying them. Type_Extension stays in the anonymous namespace and now returns const char*, since it only ever hands back a literal. Raw_Parameter becomes public, and its comment moves to the header along with it. On top of these I am adding Part_File_Name and Unnamed_File, so both readers share one rule for names. Part_File_Name looks at the disposition's "filename" first and the type's "name" second. If the first parameter it finds holds "=?", it decodes that raw text with Decode_Header, which handles Japanese mailers that split encoded words inside quotes. If that parameter has no encoded words, the loop stops and does not consult the type field. Otherwise it falls back to the given UTF-8 name converted with To_Sjis. Unnamed_File builds "attach" plus the number plus the extension. The old reader probably forms names the same way inline, and that still needs a look so it calls these helpers instead.

Decode_Body takes a string_view. The quoted-printable branch still needs its own copy, because Drop_Trailing_Blanks edits in place. Uuencode gets a std::string built for Uu_Decode_Part. Plain builds one only at the return. Base64_Decode has to accept a view, so its signature needs checking. Every call site must still compile, and passing a std::string converts implicitly.

For Unfold, I first strip every trailing space, tab, CR and LF from the view. If no line break remains, I return the view as is. This matches the old behaviour. The old code dropped all CR/LF and then trailing blanks, which removes any trailing mix of the four characters and nothing else. Interior line breaks are still dropped by the loop. For Take_Field, I add an early return when the name is empty or its first letter is not one of f, s, d, m, i, r in either case. These are exactly the initials of the six kept names, so nothing that matched before gets lost.

Raw_Parameter's boundary check matters when searching for "name": inside "filename", the "name" is preceded by 'e', so that occurrence is skipped. An unclosed quote yields the text through to the end. A bare token is trimmed up to the next ';'.

Tests should pin down several things:
- Unfold on values ending in "\r\n \t", on single-line values, and on folded ones.
- Take_Field still matching mixed-case names while ignoring other fields.
- Plain Decode_Body returning its bytes untouched, and quoted-printable soft breaks followed by blanks.
- Part_File_Name with quoted, folded encoded words; a plain disposition filename that stops the lookup; a type-only name.
- Unnamed_File giving ".jpg" for image/pjpeg and ".bin" for an unknown type.